When the journal does not know the machine yet, the holdable-tolerance note still says "Diese Maschine streut … um etwa ±x %". That scatter is only the plan's assumption, not a measured property of the machine. The note should say so, so users do not trust a figure that was never measured.

Today, showHoldable in FrmRueck fills lbhaltbar whenever calc::HoldableTolerance returns a value above the set tolerance. It always uses texts::kHoldable with the scatter, the tolerance and the rounded-up holdable band. The scatter comes from m.scatter whether or not the journal has recorded any bends for this machine. When m.bends is zero the number is a default assumption, so "this machine scatters" overstates what we know. I keep the three arguments, their formatting and the condition that decides whether the note appears. Only the sentence template changes: a second string, placed beside kHoldable and taking the same three placeholders in the same order, is chosen when m.bends is not greater than zero.

Picking the template keeps a single arg chain and avoids duplicating the formatting. The test for the tight case needs to choose the expected sentence from settings.machine.bends. It must still check that the label is empty when the holdable band does not exceed 0.2 %. Ideally it also covers an unknown machine, so the new wording is actually exercised.